The record of documents whose windows this program disabled lives beside the office connection, where other users or processes may reach it. It should live in the user's private folder. A symbolic link found in its place should be left untouched rather than written through. Callers should be able to choose to keep no record at all.

Today the header says the record sits beside the office connection. So the file's location follows wherever that connection lives, not a place owned by the user. The constructor takes a path and nothing says what happens with an empty one. I want the record moved into the user's private folder. I want it replaced whole through a temporary file, so a reader never sees a half-written list. If a symbolic link sits where the record should be, I leave it alone and keep no record, rather than following it. An empty path means no record is kept. This gives callers a clear way to opt out when no private folder is available.

The implementation file and whatever code picks the path probably both need updating; I still need to look at where the path is built. Tests should pin down several things. An empty path never touches the disk. A symbolic link at the path is left unchanged and nothing is written through it. Writes leave either the old record or the new one complete. Lines from dead processes are still cleared on attach, while those of running ones stay.